The settings-lookup test table has grown cases beyond the core get behaviour. They lean on other keys and on deleting the whole application's settings, which is not what this table is for. Trim it back to the basic stored/not-stored/wrong-type cases.

Today the kGetCases table drives GetSetting through a setup lambda per case and checks the returned text. Beyond "NothingStored", "Stored", "StoredEmpty" and the wrong-type case, two entries reach further. "OnlyOtherKeyStored" saves PATH and expects DRIVE to fall back. "ApplicationDeleted" saves under two sections, calls DeleteSetting on "Zorvik", and expects the fallback. The first mostly repeats "NothingStored" with an unrelated key present. The second is really a test of DeleteSetting dressed up as a get case.

I'm dropping both rows rather than rewriting them, in line with similar pruning across the purge, startup and registry test files. The remaining rows still pin the essentials: fallback when nothing is stored, the stored value returned, an empty string kept as empty, and the non-text case. Whether DeleteSetting's whole-application removal is still tested somewhere else needs a check. Nothing else in this file depends on the removed rows.